The GL device now skips frames that are identical to the one already on screen. Our renderer benchmarks draw the same sprites at the same positions every frame, so they would end up timing a skipped frame instead of the drawing they are meant to measure. The benchmarks should keep measuring the real cost of a drawn frame, and the comparison against SDL should stay fair. The cost of a frame that repeats the one shown should also be measured separately, because the repeat check itself adds work that is worth knowing.

At present, EngineScene::DrawFrame calls BeginFrame, draws each sprite and calls EndFrame, with nothing moving between frames. BM_SdlRenderGeometry and BM_RendererVsSdl likewise hand the same quads to SDL every frame. That was fine while every frame reached the screen. Now CreateGLDevice wraps the GL device in a frame-repeat device, which leaves out any frame equal to the one shown, so a static scene stops being drawn after a few frames. BM_RendererSprites would then time the repeat check and not the draw, and BM_RendererVsSdl's ratio against SDL would be meaningless.

I want the smallest change that makes every frame different from the one before. I'll move the last sprite by one pixel, alternating between its home position and one pixel to the right on successive frames. I'll use a frame counter taken modulo 2 and added to SpriteX(last), with SpriteY unchanged. Choosing the last sprite is deliberate. The check most likely compares the calls as they arrive, so a change at the frame's final draw makes it do all its comparing before it finds the difference. That gives the worst case for the check, which is the honest cost of a frame that is actually drawn. Other options were to call something like Invalidate on the device every frame, or to move every sprite. The first depends on the window subclass and stops measuring the check at all. The second adds work across the whole frame and finds the difference at the first draw, which hides the check's cost.

The SDL side needs the same move, or the comparison tilts. SDL does no repeat check, but it should still pay for one changed vertex position per frame the same way ours does. I'll add a small helper, MoveLastQuad, that shifts quads.back().x by the same rule with its own counter. BM_SdlRenderGeometry and both blocks in BM_RendererVsSdl will use it, and the warm-up will share the same lambda, so every path moves identically.

For the idle case, DrawFrame gets a move parameter that defaults to true, and BM_RendererSprites gets a third argument, still. When still is set, nothing moves, so after the first frames every frame repeats the one shown and the timing shows what a screen at rest costs. I'll add still runs at the full sprite count to both registrations, including the process-CPU one. Process CPU matters here because the skipped present probably frees the driver's threads as well. The zero-sprite run and the anisotropic run keep still at 0. The ArgNames list gains "still", so every Args tuple needs three values.

Edge cases: with zero sprites, both the scene and the quad helper skip the move, so empty frames stay empty and are probably left out as repeats. That is acceptable for measuring clear-only overhead, but I should note it when reading the figures. The draw-call check compares against kTextures only when count equals kSprites. Moving one sprite by a pixel doesn't change its texture, so four draw calls should still hold in both the moving and the still runs, assuming the renderer's call counting doesn't depend on whether the device skipped the frame. I need to confirm that. The frame counter is an int incremented every frame, and only its parity is used. In practice it would overflow after an enormous number of iterations, so it's harmless.

The header comment should explain why frames move and point to the still variant, so a reader doesn't "simplify" the move away. The device's own behaviour, that repeated frames are left out and that a changed texture or position brings the next frame back, is already pinned down by the display test in the renderer tests, so the benchmark needs no assertion of its own beyond the existing draw-call check.